In the live groove editor, editing a step's velocity while velocity depth is below 1 does not reliably stick. If the step's base velocity cannot reproduce the new value at the current depth (it falls outside the groove's sounding range, would break a uniform groove, or the depth is 0), the step shows the new value only until the groove is shaped again, and then it silently reverts. The edit should either last or be visibly refused. Edits that need the depth folded into the groove should do so as an undoable change, so the groove still sounds the way the user hears it.

Right now `setStepAsShown` maps a shown velocity back to a base through `baseForScaledVelocity`. It only writes `unmodulatedVelocities[index]` when that base lies in (0, 1] and keeps the other steps' scaling unchanged, which is what `isSameScalingAs` on the anonymous `VelocityRange` checks. Otherwise it only writes `stepVelocities`. The next `applyDepthScaling` then recomputes every step from the untouched baseline and the edit is gone. `LiveGrooveEditor::editStepWithUndo` clamps and performs a `StepChangeCommand` without asking whether the edit can survive. The failure comes from that silent fallback in the template.

The template already knows the answer, so I want it to say so before the edit happens. I'll add `showsVelocityAtDepth (step, velocity, depth)` under the template lock. It returns true for a step outside the groove, for the velocity the step already shows, and for a groove that keeps no baseline. Otherwise it asks whether `baseForScaledVelocity` finds a base at that depth. The baseline condition (sizes match and no velocity pattern is active) will be needed in two places, so I'll pull it out of `setStepAsShown` into `keepsBaselineVelocitiesLocked()` rather than copy it. The header promises that silence and depth 1 always succeed and that depth 0 never accepts another sounding value. `baseForScaledVelocity` has to deliver that, and I need to confirm it does at those edges.

The editor then decides what to do. At depth above 0 it performs a fold first: every step takes the velocity it shows as its base, and the live depth goes to 1. After that, any velocity is reachable and the step edit follows. At depth 0 every sounding step shows one value, and folding would flatten the groove, so the step keeps its current velocity. I considered making `setStepAsShown` fold the depth itself. But the live depth atomic belongs to the editor, and the fold needs its own undo with the previous baseline and depth, so it is better as a separate command. I still need to check whether the fold and the step change undo as one step or two.

The editor also recomputes the sounding min and max by hand in `onVelocityDepthChanged`, duplicating `applyDepthScaling`. I'll move `VelocityRange` into the public `GrooveTemplate` interface. I'll give it a `soundingSteps` count and add a static `getSoundingRange` that calls the existing `soundingRange` with `step` equal to `bases.size()`, so no base is replaced. `isSameScalingAs` becomes a free `isSameScaling` in the anonymous namespace, since only this file needs it. `applyDepthScaling` uses the range, and its "no active steps" early return now checks `soundingSteps == 0`. An empty or all-silent vector must still give minimum 1, maximum 0 and a count of 0.

`setBaselineVelocity` becomes dead once the editor goes through these paths. I'll drop it and its header declaration, but I need to search the project for remaining callers first. `setBaselineVelocityLocked` stays, because the unchanged code still has it.

Tests should pin down several cases. At depth 0.5, an edit inside the sounding range is kept without a fold, and it survives the next `applyDepthScaling`. An edit outside the range makes `showsVelocityAtDepth` return false; after folding and editing, depth is 1, the other steps show what they showed before, and the edit persists. Undo restores both the baseline and the depth. At depth 0 the step's velocity is unchanged. Under a velocity pattern any velocity is accepted. Silence is always accepted. A uniform groove refuses an edit that would make it non-uniform. `getSoundingRange` on an empty vector returns (1, 0, 0).